The scripted system driver that tests use cannot play game pads. The real driver now reports pads being plugged in and unplugged, button presses and releases, and stick and trigger movement. Tests therefore have no way to script a pad session or to check how input handling reacts to one. I want to script, at chosen clock times, a numbered pad connecting with a name, disconnecting, pressing and releasing buttons, and moving axes. When asked, the driver should announce the pads connected at that moment together with any axes not at rest, so that state built later can catch up.

Today the scripted driver keeps a deque of queued events, each holding a time, an id, data, x, y and an optional source object. QueueEvent places a new event by its distance from the current clock reading, so that the order survives the clock wrapping. Deliver passes the event on to EmitSystemEvent. A pad connect event needs the pad's name carried as text in the event's extra slot, and the queued event has nowhere to hold it. So I'm adding an extra reference to the queued event. I'm also moving the ordered insert into a private Enqueue that takes a complete event. QueueEvent keeps its signature and calls Enqueue with no extra, and ConnectPad builds its event with the name text. The upper_bound search already places a new event after those due at the same time, and it should keep doing so.

The pad helpers follow the event layout in the event header: the pad number goes in x, the button or axis in data, and the axis position in y. Disconnect, button and axis events need no extra, so they can go through QueueEvent inline. Connect needs the name converted to text, so it goes in the source file.

AnnouncePads is the harder part. The driver must remember what the delivered events left behind. I'm keeping a std::map from pad number to a small record holding the name object and an array of axes sized PAD_AXIS_TRIGGER_RIGHT + 1. A map gives announcements in pad-number order and makes erasing a pad cheap. In Deliver:
- a connect replaces the record, which resets the axes on a reconnect;
- a disconnect erases it;
- an axis event is stored only if the pad is known and the axis is in 1..PAD_AXIS_TRIGGER_RIGHT.

Axis events for unconnected pads, or with out-of-range axes, are still emitted but leave the state alone. Announcing emits a connect with the stored name, then an axis event for each axis whose position is not 0. Buttons are not replayed, and the announce comment should say exactly what is emitted. The header needs <array> and <map>.

Tests should check several things:
- a scripted connect arrives at its time with the name in extra;
- events queued for the same time keep their insertion order;
- AnnouncePads after some axis moves reproduces the connect and only the nonzero axes;
- a pad that was disconnected is not announced;
- a pad that reconnects announces with its axes cleared.